The acoustic figures for a cursor range (Leq, L10, L50, L90) get slow on long recordings. Every time the range changes, every level in it is collected and binned again. These figures should stay quick for ranges of millions of points and give exactly the same results as before.

Today `acousticOf` copies every drawn level between lo and hi into a vector and hands it to `acousticStatistics`. That function bins the values into a tenth-of-a-dB histogram when they allow it. So each query costs time in proportion to the range length. The document already keeps `levelBlocks_` summaries for min/max, so I can do the same for the histogram. I will cache one `kLevelBins` count array per 65536-point block, with `histValidBelow_` tracking the invalidation just as `blocksValidBelow_` does. The same reset applies in the setter paths: `resize`, `fillX`, `fillY`, `setXData`, `setYData` and the point-change hook. `loadState` probably needs it too.

A query adds up whole blocks and counts the ragged ends point by point. Int32 counts are enough per block. If any drawn level is not a whole tenth within the histogram's 0–200 dB span, the exact answer is lost. In that case I flag it and return false, and the caller falls back to the raw levels. To keep the binning rule identical, I move it into a shared `levelBin` and move the Leq and percentile arithmetic into `acousticFromHistogram`. The histogram path leaves max, min and average unfilled. Tests should check that results match the raw path for ranges that straddle block edges. They should also check that a non-tenth level forces the fallback, and that edits after a query are reflected.